The shared test support carries things that belong to a single test: the recorded seed-4242 generator data (its file names, the per-count record type and a cached reader) exists only for the generator test that replays it. Shared support should hold what several tests need, so these pieces should live with the one test that uses them, and that test's checks must stay exactly as they are.

Right now the support header declares EXACT_PUZZLES_FILE, EXACT_CALLS_FILE, the CountCall struct and ExactCountCalls(). The support source reads the calls file once into a function-static vector and hands back a reference. As far as I know, the only reader is MakesTheRecordedPuzzlesAndCountsOfSeed4242, and the file's own Calls vector also uses CountCall, so the generator test file depends on the header for a type that nothing else needs. I will move the two constants and the struct into that file's anonymous namespace, ahead of the Calls declaration that uses them. The test will read the TSV itself with a plain ifstream loop, so it needs <fstream>. Dropping the cache costs nothing, since nothing else reads the file. The read loop stops at the first line that fails to parse. The existing ASSERT_EQ on 18928 records still catches a short or damaged file, and SKIP_WITHOUT_DATA still guards against a missing one.

With those pieces gone, the support source loses ExactCountCalls. In the same tidy-up, RunAsUser goes too, along with <functional> and <grp.h>, which are probably there only for it. I still need to grep for any remaining callers. The test should replay exactly as before: same record count, same 100 puzzles.